The code's formatting has drifted from one consistent style. Short if/else bodies and switch cases are split over several lines, and trailing comments are padded into columns that line up differently from file to file. The code should be brought to one uniform layout so that later changes produce clean diffs and review stays about behaviour, not whitespace.

In this file, gc_free spells out its plain_malloc branch over four lines: free(p) under the if and GC_FREE(p) under the else. The trailing comment on abandoned_bytes carries extra spaces so that it lines up with the comment on abandoned_epoch. Elsewhere the same habits show up. Struct members pad their comments into columns, and one-line cases and functions are broken up, while code next to them does neither. The mix seems to come from hand editing, not from a rule. I'm settling on two-space trailing comments and short bodies joined onto one line. Column alignment breaks whenever a longer member is added nearby, and then unrelated lines have to be reshuffled.

This is whitespace only. Both branches of gc_free and the abandoned-buffer constants and statics have to stay exactly as they are. The sweep also touches the other sources and a test. The existing tests passing unchanged is the check that nothing beyond formatting moved.